The shared slider widget is too rigid. It only lies horizontally. It always fills its track from the start, and it always takes the standard slider look. Some screens need an upright slider whose minimum sits at the bottom. Others need a track that fills only between the middle and the thumb, for values that swing either side of zero. Pages also need to give the slider their own look. The slider should also repaint when the user's primary colour changes. Pressing, dragging, stepping and the first-change rule must behave the same in both orientations.

Today the slider works only along x. The valueAt function takes an x and divides by width(). The positionOf function scales to width(). The mouse handlers feed event->position().x(). The sizeHint is wMaxPx(200) by wMaxPx(32). In paintEvent the theme is built straight from standardSliderThemeData with myColorPrimary(), and a CustomTrackShape followed by a SquareSliderThumbShape is always painted. Nothing listens for changes to the primary colour, so the slider keeps its old colour until something else triggers a repaint. There is no way to stand the slider upright, pick a different track, or supply a different look.

I want to keep the value mapping in one place. I'll add a length() helper that returns width or height depending on orientation. I'll also add an along(point) helper that gives x when horizontal and height() minus y when vertical, so the bottom edge is zero. With these, valueAt and positionOf keep their rounding and clamping logic unchanged, and the drag rules in dragStart and dragChange stay untouched. The sizeHint just transposes when upright. Setting the orientation also swaps the size policy to Fixed by Expanding and calls updateGeometry.

For painting I could write vertical variants of the track and thumb shapes, but that duplicates geometry. Instead I'll rotate the painter a quarter turn anticlockwise, translating by height() first, and paint into a box of height by width. The existing shapes then draw as if horizontal. The thumb's along-position from positionOf matches the rotated box's x, because length() is height() in this case, and the minimum lands at the bottom, consistent with along(). For the track choice I'll add a small enum, and when the centre variant is picked I'll use CustomCenterTrackShape; I still need to check that it exists with the same paint signature. The look becomes a settable function that defaults to standardSliderThemeData, and a null argument falls back to that default.

The colour comes from myColorPrimaryProvider(). I'll connect its changed signal to update() in the constructor. Widgets may be built where there is no AppContext, in tests for example, so I guard both the connection and the read with AppContext::exists(). When there is no context, the colour falls back to a fixed 0xFF2AD2C9. The include for slider_shapes.h probably comes in through the header now that the header names the track types, so I should check that before dropping it here.

Edge cases: valueAt must still return min_ when length() is zero or less. The along() helper relies on height(), which is correct before the rotation. Changing orientation to the current value should be a no-op, so the size policy isn't churned. The first-change rule doesn't change, because only the coordinate feeding valueAt is different.

Tests should cover an upright 32 by 240 slider from 0 to 24. They should check that a press near the current value rounds and then drags freely, and that a press far above or below moves a single step and ignores the drag. They should check that the bottom edge gives the minimum, that positionOf(6) is 60, and that the size hint is taller than wide. For the centre track, I'll set the primary colour through the provider. Then, in both orientations and with values on either side of zero, I'll grab the widget and sample the track line to confirm that the primary fill lies only between the middle and the thumb.